The split size at which a cloth's passes go to the worker threads is being raised a lot. The example-scene test, which checks that 1, 2, 3 and 8 threads give byte-identical point caches, would then likely never split any cloth and would prove nothing. It must keep exercising the split passes.

The test builds a shell command that runs the program on each example scene for frames 0 to kLastFrame with a given --threads value, exports pc2 into a per-thread directory, and sends output to a log. It then compares the caches. The library's split size, kParallelClothPoints, goes from 301 to 2048 because small cloths run faster on the calling thread alone. The example scenes' cloths are probably mostly below 2048 points. If so, every run would take the serial path, and the equality check would pass trivially.

The in-process hook drSsetParallelClothPoints does not help here. The test starts the program as a separate process through std::system, so a setting made inside the test process would not reach it. Instead I set DRAPEON_SPLIT_POINTS=64 as a prefix on the shell command. drSparallelClothPoints reads this variable when it holds a whole number from 1 to 1e9, and 64 is in that range. Each run picks it up without any other flag. I also update the file's header comment to say that runs split from 64 points on, so that every scene's cloths run split. The assertions stay as they are: byte-for-byte equal caches across the thread counts, now with the split passes actually taken.